The scene-object tests for spline, helper and odd-host-answer records spell out their expected bytes by hand, field by field: name, position, spline count, knot count, closed flag, knots, user-text marker. Each expected record is a second copy of the file layout, so any change to how a record is laid out means editing every case. We want these tests to state what record a node should produce (name, position, splines or axes, user text) and compare against that record's bytes. Checking the layout itself should stay the job of the format tests.

Today each case in the spline record suite builds its golden bytes through a ByteBuilder chain. An open spline of two knots, for example, is Str("P"), F3 for the position, U16(1) for the spline count, U16(2) for the knot count, U8(0) for the closed flag, two F3 knots and NoUserText. The test header describes these as "golden bytes built independently of the exporter's own field writers". That independence was the point at first. The cost is that every record kind's layout now lives in these tests as well as in the format, and the long multi-line chains hide what the case is about: which knots end up where after the axis swap, and whether the spline is closed.

What these tests should check is the export side. Given a host node with a transform and a shape, does the section produce a spline object with the right name, the right position (Y and Z swapped), the right transformed knots and the right user text? The byte layout of a CvmSplineObject is a separate question, and the format tests already own it. So I want a helper, RecordBytes, that takes one or more format record values, writes each through format::WriteRecord into a MemorySink via an OutputStream, flushes, and returns the bytes. Each case then becomes a single aggregate such as CvmSplineObject{"Loop", {0,0,0}, {{true, {...}}, {false, {}}}, "abc"}, with std::nullopt where there is no user text.

One alternative would be to decode the exported file with the reader and compare record structs. I'll add a Decoded helper built on reader::ReadCvm for tests that want that. For these suites, though, comparing bytes from kObjectRecordsStart keeps the check strict. No trailing or extra bytes can slip through, and a reader that tolerates something odd cannot mask it. I am aware the expected side now goes through the same WriteRecord the exporter probably uses. That is acceptable only because the format tests pin that function against the layout, and the header comment should say so.

The cases have to keep their exact values, because the transform logic is the real subject. The knot [1,2,3] becomes {1,3,2} and the scaled node doubles the knots to {2,6,4}. The rotation about Z gives {0,0,1} and {-1,0,0} with position {0,5,0}. A negative-zero knot has to come out as {0,0,0}, and because the comparison is bytewise, positive zero is still what gets pinned. A shape without splines becomes an empty spline vector. A closed spline followed by an open one with no knots keeps both entries. ShapeThatAlsoConvertsToAMeshIsASplineOnly changes the same way. The U32At header checks stay as they are.

Other suites depend on the ByteBuilder helper, so they change alongside. The helper record tests switch to CvmHelper values carrying the three axes. In the odd-host-answers suite, expectedAfterPosition (raw bytes after the position) becomes a vector of CvmSpline, and the full record is built with the name "Path" and a zero position. NegativeKnotCount then reads as one open, empty spline, and MissingSplinesAreEmptyAndOpen as two. The header needs the format and reader includes, and ByteBuilder goes away entirely. I should check that nothing else still uses it.

Each test should still pin the full record bytes a node produces, starting at kObjectRecordsStart, with the expectation now written as the record's fields instead of its encoding.